When a new result set is loaded, the results view can still carry rows or per-group state from the set it replaces, so old and new records may mix. A fresh load should start from nothing and show only the new set's groups and files.

resultSetLoaded wraps takeShownGroups in a model reset. takeShownGroups swaps out groups_ and groupPositions_ into before and positionsBefore, clears rows_, and then rebuilds from state_.arrGroups. It probably uses that earlier snapshot to carry per-group state over, keyed by DuplicateGroup pointer. That fits a refilter of the same result set. After a full reload, though, the keys belong to groups that may already be gone, and a freed address can be reused by a new group, so stale state could attach to an unrelated group. I'm not changing takeShownGroups' carry-over logic. Instead, resultSetLoaded empties groups_, groupPositions_ and rows_ before calling it, so the snapshot it takes is empty. Filter-driven calls keep their current behaviour.

While in takeShownGroups, I'll also size rows_ up front by summing filterChildren across the shown groups, as groups_ and groupPositions_ already are. A test should load one result set, change its state, load another whose groups could share addresses, and check that nothing from the first set appears.